This test file does not build on Windows, because it includes the POSIX header `sys/resource.h` unconditionally. The out-of-descriptors resolver test also relies on a per-process descriptor limit that Windows does not have. The file should compile on Windows, and that one test should report itself as skipped there, not fail or break the build.

Today the file pulls in `sys/resource.h` with no guard. The test ResolverThread.OutOfDescriptorsTheResolverFailsToBeMadeWithAnException uses up every descriptor inside an EXPECT_EXIT death test and checks that constructing the resolver throws instead of ending in std::terminate. It already skips under `__SANITIZE_ADDRESS__`, but that `#if` closes right after GTEST_SKIP, so the whole body is still compiled in every configuration. On Windows there is no descriptor limit to exhaust, and the rlimit facilities that the body probably uses do not exist, so the body cannot compile there. Skipping at runtime would not help.

I will guard the include with `#ifndef _WIN32`. I will also turn the test's preprocessor block into a three-way chain: a `_WIN32` skip first, then the existing sanitizer skip, then `#else` around the real body, closed at the end of the EXPECT_EXIT. That way the body is only compiled where it can run, and the sanitizer path behaves as it does now. `unistd.h` and `fcntl.h` stay included, so Windows builds probably depend on a compatibility layer elsewhere, which I still need to check. The test should show as skipped on Windows and keep asserting exit code 0 on POSIX.